The fuzz test only runs the HTML writer over a page and never looks at what it produces. A bug in how the page's lines are written could therefore pass unnoticed. That matters more now, because the line writing in the HTML export is being made faster. The test should check that the page body holds exactly the file's lines, with "<BR>" between them.

Today the harness builds one `HtmlWriter` and calls `Head`, `Page` and `Tail` into `out`. `out` still holds the text exporter's output and is never inspected. So the HTML path is only checked for not crashing. I want to clear `out`, call `Page` first, and search its output for "<FONT ID=normalline>\n", then the expected body, then "</FONT>". The body is each of the file's lines followed by LF, with "<BR>\n" before every line after the first. Afterwards `Head` and `Tail` still run, so they keep their coverage. I also update the header comment to say what is now checked for HTML.

The expected string probably depends on the default `HtmlSettings` having no open or close tags for the body style and no image output. That still needs a look. The checks should pin down the edge cases the faster code handles: an empty page gives no lines, a final line break adds no empty line, and CR LF and lone CR both count as a single break. Since `lines` comes from the plan the harness already verifies, comparing against it is direct.